Several things that Arduino firmware for the ESP32 relies on do not happen in the simulator's guest today. printf and the logs go to standard output rather than to UART0's console. RTC memory is not put back when a firmware boots again after a deep sleep. uxTaskGetStackHighWaterMark has no reliable data to measure the loop task's deepest stack use. serialEvent() is never called after loop(), and the loop watchdog is never fed. The goal is that firmware relying on these behaves as it would on the board, so sketches that use them run unmodified.

Today main() checks the descriptor and parent it was given, attaches to the board, installs the fault and spin watchers, and makes stdout line-buffered so text reaches the board line by line. It then calls setup() and loops forever. Each pass runs loop(), then loopReturned, serviceInterrupts and afterLoop, and counts idle passes. Console output therefore goes through stdio, and nothing restores boot state before the sketch starts. The loop also does none of what the Arduino core's loop task does around loop().

I replace the setvbuf call with openConsole(), so printf writes to UART0 from then on and anything written earlier, for example by global constructors, goes out at that point. I call restoreRtc() right after attach, because RTC_DATA_ATTR variables have to hold their kept values before any sketch code reads them. The two error messages change from fprintf(stderr) to dprintf on STDERR_FILENO. This is probably meant to keep them off the stdio layer, which may now be redirected. It is worth checking how the runtime hooks stdio. Around loop() I call velorinBeforeLoop (the watchdog feed) and serialEventRun as weak symbols, tested for null. A firmware built without the Arduino core still links and runs, and the core decides for itself what those hooks do. serialEventRun comes after serviceInterrupts so that bytes delivered there are visible to serialEvent.

For the high-water mark I paint the stack just before setup(). paintLoopStack is noinline and allocates 64 KiB with alloca, fills it with kStackPaint, and records [low, high). On return its frame goes away, so setup() and loop() run over the painted region, and the stack code can scan for the first changed byte. The empty asm with a memory clobber keeps the memset from being dropped as a dead store. The edge cases are these. If the thread's stack is smaller than 64 KiB, the alloca would overflow, though a process main stack is probably much larger. Use deeper than 64 KiB cannot be measured. When nothing was painted, the loopStackPainted accessor reports null for both bounds, and the fake runtime does the same.

Tests should pin down several things. printf before Serial.begin() reaches UART0 with "\r\n" line endings. An RTC_DATA_ATTR counter survives a deep sleep. uxTaskGetStackHighWaterMark moves when loop() recurses deeper. serialEvent runs after loop() only when bytes are waiting. A firmware with no core hooks still loops normally.